Spool writes can silently lose data: a single write call may return after writing only part of the buffer, or fail with EINTR when a signal arrives, and the spool code does not retry. The spool file must always receive the full payload, or fail with errno set.

This header's htsSpoolDetail namespace holds small helpers around spool files: a class that owns an fd, and Less, a subtraction that clamps at zero. Nothing here finishes a write to completion. A bare write can return a count smaller than requested, or -1 with EINTR. A caller that treats one call as final then either truncates the spool or reports a spurious failure. I'll add an inline WriteAll(fd, data, length) that loops until length reaches zero. It advances the pointer and shrinks the remaining length by whatever each call reports, retries on EINTR, and returns false on any other error so that errno still describes the failure.

The loop calls htsFileOps::Write from spool/file_ops.h rather than ::write directly, so tests can swap in fakes that return short counts or EINTR. A zero-length request succeeds without making any call. The write call sites in the spool code probably need to move to this helper. Tests should fake a sequence of partial writes, an EINTR, and then an EIO. They should check that all bytes arrive in order, that EINTR is retried, and that EIO returns false with errno preserved.